When a print goes through the print server to an attached label printer, the PDF pages are not drawn at that printer's dots. Only the Bluetooth road gets pages at printer resolution. Pages for the system road should also be drawn at the attached printer's dots, so the printer's filter can take them as they are.

Today savePdfPrintImages asks printRoadDotSize for a dot size. That call only gives a size for the Bluetooth LE road. If the size is empty, or drawAtDots refuses it, keepPages is false and settings.dotsPerMM stays unset. Pages bound for the print server are then rendered at the default 300 dpi, and the label filter has to rescale them, which blurs fine detail on a 203 dpi head. The need is an equivalent size for the system road: the label's printed size at the attached printer's dots per millimetre. It should be transposed for labels printed across, just as printRoadDotSize does.

I add systemRoadDotSize next to printRoadDotSize and fall back to it only in the else branch. That keeps keepPages and writeFiles unchanged, so the Bluetooth path behaves as before. The new size must come back empty when there is no label, when no printer is connected, when the printer is in BLE mode, when bleRoadAvailable() is true, or when a dimension is zero or absurd. In all but the last of those cases dotsPerMM should stay untouched. The rest of this settings path probably still needs a look for whether productDpi reaches the filter. Tests should pin down that a horizontal label gives a transposed size, that a BLE-held printer gives an empty size, and that the filter accepts pages at 203 dpi without resampling.